On eclipse day the laptop running the program can sleep, lock its screen, or run its battery flat in the middle of totality, and nothing warns about it. Users want the program to keep the computer awake, optionally from shortly before first contact until after fourth contact, and always during a run. They want a status line saying whether that hold took, and a battery line near the clock that turns red when the charge will not last. The camera's USB port is also a risk: power saving or the desktop's automounter can interfere with it during an exposure run.

Today the entry point builds the clock status source, the GPS monitor when libgps is present, the camera library, the main window and the camera and exposure windows. It gives the main window only a clock status source and the GPS source. Nothing asks the desktop to hold off sleep or the screen lock, nothing reads the battery, and the camera window's settings carry no way to read the USB port's autosuspend or to release a desktop mount. The main window is getting SetAwakeService and SetBatterySource, plus a Keep_Awake option and labels for the hold and the battery. The camera window's setup is probably gaining two more slots.

I follow the pattern the GPS monitor already uses. The real services are built in main next to it: a DesktopAwakeService, a UPowerBatterySource, a SysfsUsbPowerReader and a GioMountReleaser. They live as long as the windows, and the windows get raw pointers they do not own. That keeps the windows testable with fakes such as FakeAwake and FakeBattery, and keeps the desktop-specific code out of the forms. The USB reader and mount releaser go at the end of the camera settings brace list, after the waiting callback, so that order has to match the struct's fields. These objects are declared before the windows, so they outlive them.

The main-window test pins the behaviour down. There is no hold at 16 minutes before C1. A hold comes from 14 minutes before, and the battery goes red when it cannot last until 15 minutes after C4. Switching the option off releases the hold. A test run holds regardless of the option, and a missing session bus is reported in the status text.